When a generation batch writes tickets, another writer such as the point-of-sale program can insert into the same tables between the batch's check of which ticket numbers already exist and its own inserts. The batch then collides with rows it believed were free. A connection needs a way to start a transaction that keeps every other writer of named tables out until it commits or rolls back, on both MySQL and SQLite. MySQL sessions should also start in strict mode regardless of the server default, so an out-of-range value fails instead of being silently cut.

Today `openMySql` sets only `SET NAMES utf8mb4` after connecting. Whatever `sql_mode` the server has is the mode we write under. `BeginTrans` opens an ordinary transaction through `db_.transaction()`, marks `inTransaction_` and snapshots `lastInsertId_` and `lastIdByTable_`. `CommitTrans` and `RollbackTrans` go through `db_.commit()` and `db_.rollback()`. Nothing keeps another client from inserting into the tables mid-batch. The ticket store reads the existing ventas for a range and then inserts the ones it thinks are free, so it is exposed.

I do not want locking reads. On InnoDB their gap locks would deadlock against a POS that itself reads with a lock before inserting. A plain table lock makes that POS wait instead. MySQL has two traps. `LOCK TABLES` implicitly ends an open transaction, and `START TRANSACTION` releases table locks. The only sequence that works is `SET autocommit = 0`, then `LOCK TABLES ... WRITE`, and to end, `COMMIT` or `ROLLBACK`, then `UNLOCK TABLES`, then `SET autocommit = 1`. SQLite needs just `BEGIN IMMEDIATE`, so the write lock is held from the start rather than from the first write. Both sequences differ per engine, so they belong on `Engine` as statement lists, along with `sessionSetup`, and the connection just runs them. The MySQL writer count probably has to drop to 1 as well. Two writers would otherwise queue on the same locks, and one holding them while waiting to commit would block the other.

In the connection I split the bookkeeping out of `BeginTrans` into a `beginTracking` helper. That way the exclusive begin snapshots ids exactly the same way. The new begin refuses to start while `inTransaction_` is set, and quotes table names through `quotedTable`. If any begin statement fails partway, for example autocommit is already off but the lock is refused, it runs the ending statements with rollback so the session is left in autocommit. Then it throws with the table list. An `exclusive_` flag records which ending path to take.

Ending must run every statement even if one fails. Skipping `UNLOCK TABLES` or the autocommit reset would leave the session locked or in manual commit. So the ending helper executes them all and returns only the first error text. On commit failure in exclusive mode, `inTransaction_` still becomes false: the locks are released and the transaction is over either way. The ordinary path keeps its current behaviour. On rollback in exclusive mode, I clear the flags and restore the id snapshots first, then throw if anything failed. The existing lost-connection handling stays on the ordinary rollback path.

The strict `sql_mode` goes through the same per-engine session setup, run right after `SET NAMES`. A failure throws the same way the names statement does. SQLite returns an empty list.

Tests should pin down the following. With SQLite, a second connection cannot write while the exclusive transaction is open, and can after commit or rollback. Beginning while a transaction is open throws. Rollback restores the last insert ids. A failed commit leaves `inTransaction()` false. A failing begin statement leaves the session usable for an ordinary transaction afterwards. On MySQL, an oversize value is rejected under the session mode.